Every line a card produces is routed to its callback through a std::ostringstream, and that costs more than it should: each line copies the stream's text into a fresh string, and then the stream has to be reset. Line output is a hot path on large cards, so a line should reach the callback with no copy and no per-line allocation.

CalledLines writes each line through a TextOut into a std::ostringstream. At end() it flushes, passes text_.str() to the callback and clears it with str({}). str() returns a new std::string on every call, so each line pays for an allocation and a copy only to be viewed as a string_view. str({}) also lets the stream discard its storage, so the next line probably has to grow it again. I want a single string that lives as long as the object, is appended to directly, is viewed in place, and is cleared with its capacity kept.

A small final streambuf that owns a std::string does this, because TextOut only needs a std::ostream over some buffer. Its xsputn appends the bytes and returns the count. Its overflow appends any value that is not eof and returns not_eof. Because I never set a put area, every write goes through these two overrides.

The callback gets a view of text, which is cleared immediately after the call, so a callback must not keep that view. That matches the current behaviour.

A test should check that consecutive lines come through complete, that a line does not carry over text from the line before, and that an empty line arrives as an empty view.